Today the arrow keys on TV and desktop can jump sideways to a control that is not on the current line. For example, Right from "second" lands on "beside", which sits level with "first". Left and Right should move only to controls on the focused item's own line, and stay put otherwise. This keeps sideways moves predictable when rows are short or uneven.

In the canvas test, Right from "second" currently expects "beside". That control lies on the line of "first", not on the line of "second", so the test pins down the behaviour that is being dropped. Sideways navigation is meant to keep to the focused item's line, and a Right with nothing level with it should leave the focus where it is. The other tests going in state the same rule. In the live tab, Right past the end of the short row stays on its last tile even though the long row's tiles lie beyond. Left from a row's "all" link goes on to the rail.

So I reorder the steps. Right from "first" reaches "beside" and Left brings it back. Then Down goes to "second", and Right there must keep "second". The vertical steps through "field" and "button" stay as they are, including Down at "button" staying on "button" and the Up steps back to "second". I add a comment explaining that "beside" is on the line of "first" only. The loop over devices is unchanged, so the rule is checked on both TV and non-TV.